When records are scattered into partitions, the partition trail is filled by a single thread while the others wait on it. Other stages also need to read the trail's partition numbers in place when it has never spilled to disk. Both should be possible without serial work or extra copying.

The trail today holds `m_memory` plus a count of entries already spilled (`m_onDisk`). It only takes entries one at a time through `Append(uint16_t)`. The scatter stage is changing so that each cut part builds its own vector of partition numbers during `CutPart`, in parallel. After that, the parts are appended to the trail in order. Pushing thousands of entries one at a time would be wasteful, so I want a bulk `Append` that takes a pointer and a count and does one `insert` at the end of `m_memory`. A count of zero must be harmless. Order matters, because line indices advance by each part's trail size.

The writing side is moving to parallel stretches. It probably wants to look up partition numbers straight from memory instead of going through `Reader`. I'll add `InMemory()`, which is true only when nothing has been spilled (`m_onDisk == 0`), and `Memory()`, which returns the vector's data. That pointer only makes sense when `InMemory()` holds, and it stops being valid after any later append or spill, so callers should check first and should not keep it. A test should check that a bulk append matches repeated single appends, that `Size()` counts both, and that `InMemory()` becomes false after `Spill`.